The read-outs under the sheet give the pilot weight range and the room left to 900 lb only in pounds. Many pilots know their weight in kilograms and must convert by hand, which invites mistakes. Someone who types "80 kg" is already warned that it is read as pounds. Each read-out should also give its kilogram equivalent, and the keystroke tests should expect the new wording.

The read-outs line currently says, for example, "Pilot weight for this loading: 0 to 43 lb. Room to 900 lb: 130 lb." Nothing in it helps a pilot who thinks in kilograms. The warning about "80 kg" being read as 80 lb shows that mixing units is a real risk. I want every pound figure to carry its kilogram value in brackets, and I want the rounding to keep the sheet legal. The pilot range is given in whole kilograms and rounded inward: 43 lb becomes 19 kg, not 20, and 144 lb becomes 66 kg, not 65. That way a pilot inside the kilogram range is inside the pound range. The room is given to one decimal and rounded down, so 130 lb is 58.9 kg and 205 lb is 92.9 kg. That keeps it from overstating what can still be loaded.

The wording is produced in shared code, not in this GUI test. So the header comments, the status-bar demo and the unit tests for resultSummary all need the same strings. In this keystroke test, I update the shared `readouts` constant and the "80 kg" row. The first row, as the window opens, shows no read-outs and stays the same. The test should pin the exact text, including the rounding at both ends of the range.